When the session ends or a termination signal arrives while the program is busy, the shutdown is unreliable. During start-up the request is only remembered and acted on later. If a modal box or dialog is open, it can block or confuse the close, and errors pop up in boxes that nobody will answer. The end of a session should always run the normal "Shut Down" close and save the settings, even during the splash or while a dialog is open. A second copy started on the same data folder should exit cleanly.

Today main() owns the reaction to SessionEndWatcher::sessionEnding. A lambda calls fileShutDown() once a MainWindow pointer is set. Before that it only sets endRequested, and a zero-delay QTimer replays the request after construction. The window's constructor runs the whole start-up, and the splash and message boxes in it run their own event loops. A session end during those loops is only queued. Nothing cancels the open boxes, and error reports still go to dialogs. That logic belongs in the window. I'll give it the watcher through a new Options::sessionEnd field. MainWindow connects sessionEnding to a new endSession() before startUp(). endSession() cancels the modal boxes, runs the close, and sends errors to the log. The watcher is declared in main() before the window, so it outlives it and its deadline covers the whole close. This removes the pointer, the flag, the deferred timer, and the QDir and QTimer includes.

isClosed() right after construction now has two causes. One is a shutdown during start-up, where closed() had no listener yet. The other is another copy holding the data folder. Both return 0 early. Tests should cover three cases: a session ending during the splash, a session ending with a real dialog open (closed and settings written), and a second window on the same folder coming back already closed.